On the termination receipt report, one tenant's receipts for the same property come out in an unpredictable order. It depends on receipt codes and on how the engine's sort handles ties, not on month. They should always print in month order, whatever ordering option is chosen. The office logo should still appear on them, and be loaded once per run rather than carried in every receipt row.

Today SqlRecibos ends with "ORDER BY " + Ordenar() + " ASC". Whenever the chosen key ties, as it does for several receipts of one tenant on one property, the rows keep whatever order the engine's sort leaves them in. So a tenant's months can print scrambled. I'll add T1.DTREFERENCIA and then T1.CODIGORECIBO as tie-breakers on the main query, so the order is fully determined. The coinquilinos branch is a different query and keeps its plain ASC. The same query also selects T2.LOGO AS LOGOEMPRESA under DISTINCT, which puts a blob in every row. That is wasteful, and probably awkward for sorting and de-duplication. A run's receipts all belong to one office, so I'll drop the column and the TRecibo field. CarregarLogoReceipt will then take the office code and read ESCRITORIO.LOGO by key. It has to handle an office with no row by clearing the image. TPayoutVoucher::CarregarLogo already ran that exact query itself, so it shrinks to a call, and the header comment changes with it.

The test adds seven receipts, 920 to 926, for one tenant and property. Their months are deliberately shuffled against their codes, and receipt 902 comes first. I'll check pCodigoRecibo in section 9 under pOrdenar 0, 1 and 2 and expect month order every time. I'll also set a four-byte logo and assert exactly one logoEmpresa object holding 4 bytes.